When the program is closed while the Advanced Settings sheet is open, or while the category picker opened by "Set" for custom categories is up, the settings are still saved as if someone had pressed Done. Nobody answered those windows, so nothing from them should be stored. A sheet's Cancel, its own close and the picker's Done or own close should still keep what was chosen.

Today SetCustomCategories always stores whatever the picker leaves in PickerTextList, and OpenAdvancedSettingsSheet always calls WriteProfileSettings after RunPageSheet, whatever the result. The picker is being changed so that, when it ends unanswered, the opener gets its own input set back. Even so, this function would still write that set. I will keep the return value of OpenCategoryPicker and store the list only when it is greater than zero. Done gives 1 and the picker's own close gives 16, so both still store. The chosen text is freed either way.

For the sheet, I can't gate on the result alone, because Cancel also returns 0 and must keep the settings as before. So I call FinishSettingsSheet, which the new-session sheet uses as well. It drops the cached settings only when the result is 0 and ModalLoopsRefused() reports the program's close. Otherwise it writes as before. Tests should cover these cases: program close during "Set" leaves the custom categories untouched; Done and the picker's close store the checks; program close on the Advanced sheet writes nothing and unloads the cache; Cancel still writes.